When one club's zone is being settled, the clinch questions (Guaranteed / Eliminated) for that club are asked many times over closely related problems. Each reach search starts from nothing and may prove the same set of clubs short again and again, which wastes a lot of time. What a search learns about short sets should carry over to later searches for the same club. When a remembered set explains a failure, the caller should learn which clubs are in it, so it knows that one of them has to go.

Today `ReachSearch::Together` runs the round-based depth-first search directly. When it proves that the open clubs cannot all get there, that proof is lost as soon as the search object dies. The `Chooser` then builds its shortfall from every club in `Live()` that is still open, so it learns nothing sharper than "some club must go." The `OutcomeTree` asks Guaranteed or Eliminated once per zone for the same club, so the same short sets probably come up over and over.

I'll rename the existing body to `Search` and make `Together` a thin wrapper over it. The wrapper first asks a shared `ShortSets` whether some remembered set within `open` is already known short, and then returns false without searching. It can also fill `shortClubs_` with that set's clubs. Otherwise it searches, and on failure it records `open`, but only if `stop_` has not fired, since a stopped search proved nothing. `shortClubs_` is cleared on every call to `Together`, and empty means only the whole set is known short, so the chooser falls back to `Live()`. A null `shortSets_` keeps the old behaviour. That is why `MightReach` passes null and the parameter defaults everywhere else. The store is a mutable member of `OutcomeTree`, which is fine because what it remembers only saves work. Tests should pin down four things: the same verdicts with and without the store, no recording after a stop, a covered subset returning false with that subset's clubs reported, and a null store behaving exactly as before.